Toolbar and menu commands are passed around as bare integers, so the shell interface, the editor and the tests are full of magic numbers like 4, 11, 1111 or 40009, and any number compiles. The shell and its fakes should accept only real, named commands.

Today the Shell's EnableCommand and PressCommand take an int. The fake shell logs each call as "EnableCommand <id> on/off" or "PressCommand <id> on/off" and records state in enabled and pressed maps keyed by that int. Tests call editor.Command with raw numbers, and some seem to be aliases: 4 and 40012 both appear where a save is expected. Nothing stops a caller from passing a number that no toolbar entry or accelerator knows about. I want the Shell interface to take a scoped CommandId, so every implementation has to follow: the fake shell, NullShell, and MainWindow, whose action and pressed maps become keyed by CommandId. The toolbar table also has to mark separators some way other than a sentinel id.

In the fake I keep the logged text numeric by casting the id to int. Existing expectations on calls then hold, provided each enumerator keeps the number the tests already expect. That needs checking. The enabled and pressed members in the fake's header probably need CommandId keys too; a scoped enum orders fine as a std::map key. Tests should pin that enabling or pressing a command records it under its CommandId, and that the call log keeps its current wording.